Downloading a very large article over a TLS news-server connection needs coverage. An article far bigger than the socket's read buffer should still arrive complete, with the session finishing normally and every body line delivered to the handler in order, including the last one.

The existing TLS tests post small articles, so they never make the session depend on the engine draining the socket over many reads. An article much larger than the read buffer probably exposes any spot where the engine stops reading once the buffer fills, or waits for a readyRead that never comes because data is already buffered. I'm adding a test that posts an article of 40000 numbered lines, each an 8-digit zero-padded index followed by 60 'x' characters. It then runs a TlsRun against the server with the group added.

The test should pin down three things. The end reason must be Finished, not a timeout or error. The handler must receive more lines than the body holds, since headers are counted too. The last line must be the final numbered body line, which proves nothing was cut off at the end. Whether the engine's read loop needs fixing is still to be checked when I run the test.